The program's own date and time texts (audit records, error-log lines, record ids) are built from their own Qt-style locale formats. The expression language formats dates and times by the engine's rules. The two can disagree. Make the program's texts follow the same format settings as the expression language, still injectable so tests can fix both the clock and the formats.

Today the clock header defines its own LocaleFormats struct. It holds a Qt short_date pattern, a long_time pattern and a QLocale, and its Date and Time members render a QDate and a QTime. ErrorLogLine and ErrorLog take this struct. The engine already has FormatSettings with separators and Delphi-style patterns such as "dd/mm/yyyy" and "hh:nn:ss", where "/" stands for DateSeparator. Keeping two format models means the program's texts and the expression language's texts can drift apart.

I'll drop LocaleFormats and pass FormatSettings everywhere. The helpers are ShortDateText and LongTimeText, which take the moment, plus ToTDateTime to feed the engine's formatter. SystemFormatSettings turns the system locale into the engine's pattern form: a month name becomes its number, and a time zone or AM/PM marker is left out. EnginePatternOf does the Qt-to-engine conversion and reports the separator it found. ErrorLog and its callers switch over, and the QLocale include goes away. The tests must pin a separator substitution: DateSeparator '.' with "dd/mm/yy" gives "07.03.26". They must also show that "h:nn:ss" drops the leading zero. The GUI test binary probably needs a leak suppression for the font library under sanitizers.